When the graphics library lacks a result screen's stock picture, that picture has no file. The published page still writes an empty image pointing at the pictures folder itself, and it gets a pan-and-zoom start-up entry. Such a picture should publish as nothing, and later pictures should keep their numbers.

Right now AppendImageHtml writes markup for any CComponentImage, even one whose GetImageFile() is empty. That produces something like an img with src='images/' and size 0, so the page requests the folder. AddKenBurnsScript skips a picture only when its effect is effectNone. An empty picture with a fade-in still gets a KB entry that points at an image that does not exist. I'll add a small check, HasPictureFile, for the screen writer to call before appending. I'll also make AddKenBurnsScript bail out when the file is empty, and note that in the header comment.

The writer must still increment the image number before skipping, so the header numbering and the markup stay in step: the next picture stays kb2. I'll leave the numbering alone rather than reuse numbers. A test should build a fail screen from the content factory with an empty stock picture plus a real one. It should check that there is one img and no 'images/' and no kb1 anywhere. It should check that kb2 keeps its id, that the joining into the neighbouring markup is unchanged, and that an ordinary screen's header has exactly one kvx.KB entry, for kb2.